SendHttpRequestAsync always goes through libcurl and its client threads, even when it is called from one of our I/O loops for a plain HTTP request. That costs a thread hop and extra state for something the loop could do itself. It should instead run such a request directly on the calling loop. The catch is that callers must not be able to tell the difference: method checks, the header lines sent, parsing of interim and folded answers, body limits, callback stops and error texts all have to match the libcurl path exactly. An exception thrown by a caller's callback on an asynchronous transfer must also come back as a clear error, not escape.

All of the HTTP semantics currently live inside this libcurl unit. IsToken and HeaderText, which validate the method and sanitize header text, are file-local helpers, and so is ReadStatusLine. OnHeaderLine resets the result on each "HTTP/" line so that interim answers are replaced. It refolds obsolete continuation lines by rebuilding HttpHeaders, and it keeps the first Content-Type. OnBodyBytes delivers the headers, enforces MaxBodyBytes when KeepBody is set, calls OnBodyChunk, and records exceptions in exchange.Failure. Configure then builds the request lines on its own. It puts our Content-Type or a blanking "Content-Type:" first, then "Expect:", then the caller's lines, writing "Name;" for an empty value and rejecting a name that contains ':'.

A loop client that speaks HTTP without libcurl needs every one of these rules. If I copy them, the two paths will drift, and the tests are going to run each case through all three ways and expect identical results. So I'm moving the rules into the exchange itself. The HttpExchange struct already goes into a shared header under http_client. Reading a header line and reading a body part become members that return false when the transfer should stop. Method checking, the send-body decision and building the request header lines become free functions there too. After that, the libcurl callbacks are thin adapters: a true result returns size times count and false returns 0, which libcurl reports as CURLE_WRITE_ERROR. Configure just appends whatever list of lines it gets back.

The other option the code hints at is to keep the parsing here and have the loop client feed its bytes through these C callbacks. That ties the loop client to libcurl's calling shape and to this unit's includes. I'd rather put the logic in the exchange and have libcurl be one of its callers.

There are several things I have to keep exact. The header-line builder has to report a bad name before anything is appended, and with the same text, "Invalid header name \"...\"". The ordering of our own lines ahead of the caller's stays as it is. SendsBody has to keep the rule of a non-empty body or POST, PUT or PATCH. The new exchange members must still catch anything a caller's callback throws, store it in Failure, and set Stopped to Aborted where the old code did. Otherwise an exception would cross the C boundary. Once the parsing is gone from here, AsciiText is no longer needed in this file, but I do need vector and ExceptionText.

On the asynchronous side, HttpOutcome can itself end up calling OnHeaders, probably for an answer that never reached a body callback, and that call can throw. On the blocking path the caller presumably gets the exception rethrown, but a completion has no one to rethrow to. So I'm adding AsyncOutcome. If Failure is already set, it skips HttpOutcome. Otherwise it runs HttpOutcome and catches anything thrown into Failure. In either failure case it returns the exchange's partial Result, marked TransferError::Aborted, with "Transfer with " plus the target's HostPort, " stopped by the caller: ", and the exception's text. AsyncHttpClient, and probably the loop client, should use it in place of calling HttpOutcome directly. That needs a look when I wire them up.

The tests should pin down parity across Blocking, Async and OnLoop. That means equal status, reason, headers and body for interim answers, folded lines and duplicate Content-Type, the same rejection texts for a bad method and a bad header name, and TooLarge and Aborted stops at the same points. For CallbacksCanStopTheTransfer, a throwing OnHeaders or OnBodyChunk on either asynchronous way should come back as Aborted with the "stopped by the caller" message rather than crashing the loop.